Turning on "再生時補間経路描画" (path drawing during play) from its tool-bar button has no test behind it. Nothing checks that, during a play, each piece of the interpolated path is drawn into the scene in the feed-path colour and is still in the picture afterwards. It is a user-visible feature. If it broke, the path would quietly stop appearing while the play itself still looked fine. A scene-level test is wanted: click the button in the main window, play the pocket sample to the end, and confirm that the feed path shows up in the window image.

The scene tests already open the pocket sample in an offscreen main window through the Harness. They play it and check the scene widget and the position labels, but none of them touches path drawing. The composer now has drawPathPiece, which paints each motion piece into both the scene image and the window image, with feeds solid and rapids dotted. It also has a pathPiecesDrawn() counter. I want a test that drives this the way a user would: press the "sb_lineplay" tool button and check that "menu_playlineon" becomes checked. Setting the control directly would skip the button wiring.

The test has to block a few things that would hide the path. First, "menu_repaint" goes off, so the end of the play does not trigger a full repaint that wipes the pieces out of the scene image. Second, the stock is hidden by setting stock.visible to 0. Otherwise the cut cells are redrawn as they are cut and cover the path inside the pocket. Third, I fit the view to the screen and request a repaint first, so the path lands inside the window and a baseline count is taken from a settled picture.

The check counts the pixels in the composer's window image whose RGB equals colours[3], the feed colour that drawPathPiece uses for non-rapid pieces. It compares that count before and after playToTheEnd. The counter must exceed 10 pieces, and the feed-coloured pixels must grow by more than 300. The margin is loose enough that antialiasing-free line rounding will not make it flaky, yet it still proves the path was really drawn. Converting the colour needs toPixel, which means including render/raster.h. I mask off the top byte on both sides of the comparison so the alpha channel does not matter.